When an import produces many notices, the report lists every one on its own line, in the order they arose. A school timetable can yield over a hundred lines that all say the same thing, such as SOLUC entries with DIA 0 that are not exported. The user cannot see at a glance what kinds of problems there are or how many of each. I want the notices grouped by origin and kind, and each group summed up with a count, in the singular or plural as fits ("146 entradas de SOLUC con DIA 0: no se exportan"). The detail should stay available under its summary, and the CSV should keep the original order.

Today Informe::Anotar records only origin, record number, key and reason. A notice carries nothing that says which notices are "the same problem", so there is nothing to group on. The origin alone is too coarse, because SOLUC can raise several distinct complaints. The reason is too fine, because it may embed record-specific detail. So each notice needs an explicit kind, worded once in the singular and once in the plural so the count reads correctly. I'll make that an optional trailing parameter of Anotar, so existing callers keep compiling. When no kind is given, the notice falls back to a generic "aviso de X" / "avisos de X" kind, which gives one group per origin.

Grouping keys on the pair (origin, plural wording). I use a map from that pair to the index of its group, but the groups themselves go into a vector in the order each group first appears. That keeps the output stable and meaningful, not alphabetical. Each group stores positions into avisos_ rather than copies of the notices. The summary picks the singular only when the group holds exactly one notice, and runs the text through EnUnaLinea the way other lines are sanitised. On top of that come Resumen, one line per group, and TextoAgrupado, each summary followed by its notices indented by four spaces and rendered with the existing Linea. Csv is left untouched so it stays in arrival order.

The batch interface should print a summary per group and the individual notices only on request. The end message should probably carry the total count. A test should interleave kinds and origins and check several things: group order, member indices, singular versus plural, the default kind for notices without one, the indented grouped text, and that the CSV order does not change.